Masked read-outs are the hottest drawing calls we have: a panel prints nine of them per line, and nearly every one is deferred rather than formatted. The integer, single and extended versions are still ordinary out-of-line calls. Callers in other source files cannot have that short deferral path folded into their own code. I want that fast path to be inlinable at the call sites, with exactly the same results: the same clamping, the same cases that are printed at once, the same cursor position, and no change in what ends up on the screen.

Today the three masked print calls are only declared in the surface header. Their bodies and `defer_masked` live in the source file. There, `defer_masked` carries `always_inline` so that it folds into each of the three callers. But that only helps inside that one file. Every panel that calls `print_masked_integer` still pays a full call per read-out, and nine of those per line is the common case. The deferral work itself is small. It clamps row and column, rejects a text that would run past `TEXT_COLUMNS`, and may form a longer earlier read-out at the same spot. Then it marks the cells owned, copies the mask's kept bytes, sets the pending column bits, and moves the cursor. So the call overhead is a real share of the cost.

The way to fix that is to define the three print calls and `defer_masked` in the class body, so any caller can inline them. That pulls in two helpers that are now in anonymous namespaces in the source file: `column_bits`, with its constexpr prefix table, and the two-store byte fill used to mark owned cells. A header cannot keep them in an anonymous namespace without giving every translation unit its own copy, which is awkward. So I move them into a small header of their own in the `screen` namespace. The table becomes `inline constexpr`, so there is one instance, and the fill helper gets a neutral name, since it is a general short fill. The source file then includes that header instead of defining its own copies, and its out-of-line definitions of the four functions go away.

I would rather not put the whole deferral path in the header. `form_deferred` stays out of line, and that is correct: it only runs when a longer print already sits at the same start, which is rare. `print_placed` and the `print_using_*` formatters also stay where they are, because they are the slow path. In the header I replace `std::clamp` with plain conditionals, so the header does not need `<algorithm>`. The clamping to 1..`TEXT_ROWS` and 1..`TEXT_COLUMNS` stays the same. The column bits are now computed after the possible `form_deferred` call instead of before it. That is harmless, because `column_bits` is a pure lookup.

The edge cases must behave as before. A read-out whose text would pass column 80 returns null and is formatted and printed immediately. A value that the mask's fit does not hold, or a mask that is not keepable, or a surface that is not deferring, also takes the immediate path. There the text is formatted before `print_placed` moves the cursor, so a formatting error raises with the cursor untouched. The integer path casts to long double for the fit check, as it did. When a shorter read-out replaces a longer one that starts at the same cell, the longer one is formed first, so its trailing cells keep its text.

I still need to check a few things. The header must see the declarations of `print_using_integer`, `print_using_single` and `print_using_extended`, probably through the masked header it already includes. `Mask::KEPT_SIZE`, `kept_bytes` and `fit` must be usable there. Nothing else in the source file should still refer to the old local helper names.

Tests should pin down behaviour, not speed. A deferred read-out must read back the same cells and pixels as an immediate one. Replacing a longer read-out at the same position with a shorter one must leave the longer one's tail intact. A read-out that would overrun its row must be printed at once, and row and column values outside the screen must be clamped. The cursor must end just past the text, and a value that cannot be formatted must raise without moving the cursor.